The test-data generator describes a simulated EPI functional with a struct called `EpiSpec`, produced by `variedEpiSpec` and passed to `EpiGenerator::functional`. The struct holds generation settings, not a specification: grid size, voxel size, tilt, grid offset, noise, bias, dropout, seed, flip mode and the true shift and rotation. Calling it a "spec" suggests something the generated data must conform to. It should be renamed `EpiSettings`, with the helper renamed to `variedEpiSettings`, and every test and benchmark should use the new names. Generated data must not change.

Today `variedEpiSpec` takes a shared `std::mt19937` and a seed. It draws a number from 0 to 1 to choose one of three acquisition kinds: 64×64×36 at 3×3×3.5 mm, 56×56×32 at 3.5×3.5×4 mm, or 48×48×30 at 4 mm. It then draws the tilt, grid offset, noise, bias amplitude and dropout, and stores the seed. `EpiGenerator::functional` reads every field of that struct. It builds the header affine from tilt, grid centre, voxel size and half-grid. It builds the truth affine by applying the true shift and true rotation on top of the header. It then samples the blurred contrast through the truth mapping, multiplies in bias and sinus dropout, adds Rician-like noise from a generator seeded by the struct's seed, and handles the two flip modes.

The issue is only the name. Callers treat the struct as a set of knobs. The tests start from a default or varied value and overwrite `trueShiftMm`, `flip` or `trueRotationDegrees` before calling `functional`. "Settings" says that better than "spec". Because the name appears in the parameter name too, I'm renaming the local variable `spec` to `settings` throughout `functional` and `variedEpiSettings`. That keeps the code consistent instead of mixing the two words.

I'm choosing a plain rename over a type alias that keeps `EpiSpec` alive. The struct belongs to test data and every user is in the project. A lingering alias would keep both names in circulation, which defeats the purpose. I'm also not restructuring the struct or splitting the true-motion fields from the acquisition fields. That could be worth doing, but it is a separate change and would make this one harder to check.

The main risk is changing behaviour by accident. The order of the `u(random)` draws in `variedEpiSettings` must stay exactly as it is. Callers share one engine across many cases and then draw directions and shift lengths from the same engine. Any reordering would move every later case and could shift the accuracy numbers the tests assert. The same applies in `functional`. The bias coefficients must still be drawn first from the seeded engine, and the two gaussian draws per voxel must keep their order. The flip handling must stay as it is: `VoxelOrder` still mirrors `i` in sampling, and `NegatedColumn` still negates column 0 of the header. Because I'm only replacing identifiers, none of this should move. I'll re-read the bias `tanh` expression carefully, since its continuation line is aligned by hand.

Beyond the declaration in the generator's header, which I still need to update along with the `functional` signature there, I need to update every user. That includes the accuracy tests, which have a `using testdata::EpiSpec` and a `functional(const EpiSpec&)` helper. It includes the bad-input tests, which construct default structs for the negated-column, two-slice and aligned cases. It includes the benchmark or example writer that builds aligned, shifted and flipped values and loops over shift lengths, rotations and flips. After that I'll search the whole project for `EpiSpec` and `variedEpiSpec`, including docs and comments.

No new test is needed for a rename. What pins the change down is that the existing suites compile and still pass unchanged. In particular, `TranslationsUpTo10MmAreFoundWithin1MmAndJudgedByLength`, `AlignedPairsComeOutAligned`, `LeftRightFlipsAreFlagged`, `NoOverlapIsMisalignedWithNoCoverage` and `TwoSliceFunctionalIsMeasured` depend on seeded, deterministic data. If they still pass unchanged, that is good evidence the generated volumes did not shift.